The readCombatLogs benchmark only checks that it beats the Python csv split by 5x and that peak memory stays under 64 MiB. That bar is too loose to catch regressions. I want it judged against wc -l's throughput and held to a much tighter memory ceiling.

Today main prints how readCombatLogs compares with wc -l and with the Python csv split. The pass decision, though, rests only on overPython >= 5.0 and peakKiB under 64 * 1024. Beating an interpreted CSV split by 5x says little about how close the reader is to raw I/O speed, and 64 MiB leaves a lot of room. The sibling benchmarks are getting stricter bars at the same time, so this one should too. The right reference is wc -l, which is close to the floor for scanning the file line by line.

I'll compute ofWc as wc.cpu divided by ours.cpu, using processor time so wall-time noise doesn't decide the outcome. I'll guard the divisor with std::max(ours.cpu, 1e-3) so a near-zero measurement cannot divide by zero. Then I'll print it as a percentage and pass only when ofWc >= 0.30 and peak memory is under 16 * 1024 KiB. The Python ratio stays in the output as information and no longer gates the result. The exit code still follows pass. The bar line's text has to name the new thresholds, and any header comment describing the bar probably needs the same update.